When a restore re-makes an object and the statement fails without the server ever refusing it, the object is still reported as refused by the backup. The message then says a second run "stops at them the same way". This happens when the statement is never sent, for example when the program declines a statement while another waits in the box, or when a wait is given up. The message should instead say to run the restore again to make them, and a second run should in fact make the object.

In Remake, a failed statement counts as lasting whenever OfTheMoment does not match its text and TMySQLServer::LinkLost is false. Lasting keys go into refused, and that feeds the "stops at them the same way" wording. OfTheMoment reads the error number off the front of the message. So any exception whose text the client library or the program wrote is judged as if the server had spoken. The program's own refusal when a statement is declined in the box is one such case, and so is a wait given up. Both carry no server number, fall through OfTheMoment's default, and count as lasting.

My fix is to require first that the server itself refused the statement. That check goes in a new RefusedByServer(server.Handle(), e) helper in its own header, and lasting is true only when it passes and the other two checks also pass. I also remove the client-library codes 2002, 2003, 2006, 2013 and 2055 from OfTheMoment. Those are the client's own failures, not the server's, so the new check should already rule them out as lasting, and OfTheMoment keeps only true server codes. The comment on OfTheMoment should say it concerns the server's refusal. I need to confirm that the helper really tells server errors apart from client errors and from EAbort-style exceptions, probably through the handle's error state.

A test should run a restore where the DROP goes through but the re-make's CREATE is declined in the box. It should then check that the message names the object with TMySQLServer::RefusedMessage() and the statement's place, advises running again, and does not say "stops at them the same way". A second run should make the table and its row.